When no bind method is stored in the registry, the tool always does a simple bind, even when libldap's own configuration sets SASL_MECH to GSSAPI or EXTERNAL. People expect the same default that ldapsearch without -x would use, so a working ldap.conf should be enough without also setting the registry value.

Right now configuredBind reads kBindMethodValue from the registry. When that value is empty, it returns the default ConfiguredBind straight away, and that default is Simple. So libldap's SASL_MECH setting is never consulted. I'd like the empty case to ask libldap for the global option with ldap_get_option(nullptr, LDAP_OPT_X_SASL_MECH, ...) and run the returned string through parseBindMethod, the same parser the registry value uses. That keeps a single vocabulary for method names. I only take the result when it parses and is not Simple. A mechanism we can't bind with, such as some other SASL mech, quietly leaves us on the simple bind. It isn't reported in ignoredValue, because that field describes a bad value in our own registry setting, not in ldap.conf. The string also has to be freed with ldap_memfree.

Once a SASL bind can happen with no DN, the bound identity matters more. Active Directory does not answer WhoAmI, so boundAs_ would be left empty. The separate boundIdentity helper falls back to the SASL username or the bind DN. The header comment for ConfiguredBind needs to describe the new precedence: the registry value first, then SASL_MECH, then simple. Tests should pin four cases: SASL_MECH set to GSSAPI with no registry value gives GSSAPI; an unknown mech gives Simple; a registry value overrides SASL_MECH; and a bad registry value is still reported in ignoredValue.